Every speed-learning attempt runs the whole held baseband through the channel filter from scratch. Between attempts, only a few samples have been added at the end and a few dropped from the start, so most of the filtering is repeated work. The held filtering should be incremental, reusing earlier results, while staying bit-identical to a fresh run. That includes at both edges, where the run's zero padding moves.

Today filterHeld builds a new ChannelFilter, pushes every held sample and then Delay() zeros through it, and keeps the outputs from index delay onward, so that m_filtered lines up with m_held. To reuse earlier outputs, the rest of the code needs a way to compute just an output range [nFirst, nEnd) of that fresh, aligned run, without touching the filter's own state. That is why this is a const method, and why ChannelFilter also exposes Length(). Output k weighs samples k+delay-(length-1) through k+delay. So when that window lies inside the samples, I can hand the filter's Apply a pointer straight into the input. Near either end, the window reaches before sample 0 or past nCount. There I copy the covered span into a zero-filled scratch buffer, a mutable m_edge, and filter from that, so the zeros match what a fresh run starts and ends with.

A held-filter class in the speed acquisition decides which indices are stale and calls this. That class has to Forget on Restart and TakeHeld. The test should compare bits with memcmp against a fresh Push run across appends, drops, both at once, no change, and fewer samples than the filter is long. It should include -0.0f samples so that the sign of zero is checked, and it should check that after Forget the same indices are filtered anew.